Signing an event is slower than it should be. Every signature runs libxml2's general Canonical XML 1.0 canonicaliser twice: once for the signed element and once for SignedInfo. The signed text is then the serialiser's output with its line breaks stripped, not the canonical form that the digest actually covers. The documents this system writes have a simple shape, so canonicalising them should be much quicker. Their canonical text should also be what gets stored and saved. Anything outside that shape must keep working exactly as it does today.

Today `Assinar` gets its digest input from `Canonicalizar`. That function either dumps the whole document or walks it with the `Visivel` callback to pick out the signed subtree. For SignedInfo, `CanonicalizarSubarvore` copies the element into a fresh document and dumps that. Both paths go through libxml2's general C14N machinery, which handles every namespace and visibility case even though our documents only use a few. Afterwards the final text comes from `Serializar`, with every CR and LF erased. That gives a third rendering of the tree, separate from the one that was hashed.

The documents we generate contain only elements and text. Each element has at most one default namespace declaration, attributes carry no namespace, and there are no processing instructions. For that shape, inclusive C14N 1.0 without comments reduces to a direct recursive walk. The walk renders start and end tags with no self-closing, escapes text (&, <, >, CR) and attribute values (&, <, ", tab, LF, CR), and sorts attributes by name, which is enough when none has a namespace. It emits `xmlns` only where the in-scope default differs from the one already rendered by the output parent. I'll write a small walker that tries this and returns false the moment it meets anything else. A prefixed element, a prefixed or empty default declaration, a namespaced attribute, an entity reference or a PI are all examples. The caller then falls back to the existing function. This keeps libxml2 as the authority for the general case. A hand-written full C14N would also be fast, but it would be a lot more to get right. On failure the walker must shrink `out` back to its previous size, so the caller can append to a buffer that already holds the XML declaration.

The context above the subtree needs care. In inclusive C14N, an ancestor's default namespace is in scope for the apex. So I'll climb the parents and take the nearest default declaration as the inherited one. I'll refuse if any ancestor declares a prefix or an empty default. I'll also refuse when the output would need `xmlns=""`, meaning the in-scope default is none while one was emitted above. Inherited `xml:*` attributes would have to be rendered on the apex, so `AncestralComAtributoXml` triggers a refusal too. At the document level, I'll refuse if anything other than elements (and comments, when they are allowed) sits there, since a DTD or PI is beyond the walker.

Comments are dropped for the digest, as C14N without comments does. The same walker can also produce the final stored text, but only when the document has no comments, because that text must keep them. A flag will make the walker refuse on comments, whether inside the subtree or at the top level. For that use, `Assinar` will prepend the UTF-8 declaration when `declaraUTF8` is set and fall back to `Serializar` plus break stripping when the walker refuses. A signed plain document then has no line breaks at all. In that case `TeSocialEvento::SaveToFile` should write `FXML` unchanged with its final break instead of running `ChangeLineBreaks` over it.

To free the name `Texto` for a plain `xmlChar*` to `char*` cast, the existing freeing helper becomes `TextoLivre`. The header needs the new declaration, with a comment that spells out the accepted shape and the fallback contract.

Tests should compare the walker's output byte for byte against `xmlC14NDocDumpMemory` on a spread of plain documents. These should cover: a root with a default namespace; a signed element inheriting its namespace from an ancestor; a child that redeclares a different default; unsorted attributes; CR in text; tab, LF and quotes in attribute values; CDATA; empty elements. Each refusal case (prefixed namespaces, namespaced attributes, `xmlns=""` needed, an `xml:lang` ancestor, a top-level PI, comments with the flag set) should return false and leave `out` untouched.